Several test suites depend on per-user and per-machine folders, such as the download folder and the program-files location, and each one prepares or cleans them in its own way. Some wipe the folder before and after every test, one creates the download folder once for the whole suite, and others, like the shell-launch tests, do nothing. Tests can therefore see state left behind by earlier tests or by the developer's real environment, and the results depend on run order. Every test should start with fresh, isolated locations that are set up and torn down the same way in every suite.

Today the shell-launch tests are plain TEST cases with no fixture. Each builds its own TempDir for scripts and marker files but does nothing about the process-wide locations the code under test may read. Other suites each improvise. InstallationCheckerTest runs remove_all on ProgramFiles() in both SetUp and TearDown. DownloadTest calls create_directories on whatever XDG_DOWNLOAD_DIR points to, once per suite, inside SetUpTestSuite. That folder is shared and persists across tests, and it depends on the environment variable already being set.

I want one helper, testsupport::TestLocations, in its own header under tests/support. Its constructor points these locations at fresh temporary folders and creates them, and its destructor removes them and puts things back. Because it is a RAII object, a suite only has to declare a member to get isolation for every test. I prefer that to a shared SetUp/TearDown base class, because DownloadTest and UnzipTest already have their own fixture code and a member fits in without reworking their hierarchies.

For this file, I turn ShellLaunch into a testing::Test subclass holding a locations_ member and switch each TEST to TEST_F. The class keeps the name ShellLaunch, so the suite and test names stay the same and any filters still match. The launch paths, including the one that hands files to xdg-open, probably read user-level environment or folders, so they should run under the same isolated setup as the rest. In InstallationCheckerTest, the member replaces the remove_all calls. In DownloadTest, SetUpTestSuite shrinks to just starting the HttpTestServer, and the per-test member takes over the download folder. UnzipTest and its include list get the same member.

Member order matters. In UnzipTest I declare locations_ before the TempDir members, so the locations exist before those folders are created and are torn down only after them. The new header also has to be included wherever the member appears.

The tests should pin down three things. Each test starts with empty, existing locations. Nothing one test writes is visible to the next. The existing shell-launch expectations still pass unchanged under the fixture, including the non-ASCII path and the error-value cases.